When the navigator's own pause is used (DvdControl::Pause), the graph clock keeps running, so stream time runs on and playback afterwards jumps ahead or drops frames. Stream time should stand while paused, and playback should resume from the picture on screen.

Today DvdControl::Pause only sets the session frozen. The graph never sees this pause, so Transport's stream time keeps following the clock. After unfreezing, the streaming threads stamp samples far behind where the renderer's clock now is. The fix I want is for the transport to hold stream time at the moment of the freeze and add up how long it stood. StreamWorker then adds that total to each sample's start and stop, so the samples land on the graph's real stream time. I keep the graph's own time separate (graphTimeLocked) and have pause() record that value rather than the held one. The hold has to last through a graph pause and run. stop() clears the hold and the running total. The order inside freeze matters: on unfreeze, stream time moves first and then the session, so no picture is stamped while stopped.

The test pauses, runs, sleeps, then holds. It checks that stream time stays fixed across a sleep and across a graph pause/run. After release it checks that heldFor is positive and that stream time restarts from the held value. Last, it checks that stop resets heldFor to zero.